Widget lookups by object name sometimes pick up a same-named widget from a child tool window, such as the image processor's own display, instead of the one in the requested window. Every lookup should resolve to the widget in the root's own window, consistently everywhere.

Here, `named` already guards against this. It walks `root->findChildren<W *>(name)` and returns the first match whose `window()` equals `root->window()`, or nullptr if there is none. Another place has its own `field` helper that calls plain `root->findChild<W *>`. That one returns whatever matches first, which can be a widget of the same name inside a tool window parented to root. So the two helpers can disagree, and `field` can silently bind to the wrong widget. I want one shared `WidgetFields::widget<W>(root, name)` in imageio/widgets that holds the same-window rule. Then `named` can delegate to it, and `field` can switch to it and keep its `Q_ASSERT`. Copying the loop into `field` would leave two versions to drift apart.

The new helper has to keep the nullptr result when nothing in root's own window matches. `named`'s callers, like `text`, probably rely on that, so it still needs a look. A test should give a root widget and a child tool window that both hold a widget with the same name. It should check that the lookup returns root's widget whichever one `findChildren` lists first. It should also check that it returns null when only the tool window holds that name.